A formatting pass over the sources leaves some lines longer than the project's column limit. One such line is in the fuzz harness that sets the browser scope. These lines should be rewrapped to match the configured style so the formatter check is clean, without changing behaviour.

In the fuzz entry point, `LLVMFuzzerTestOneInput` reads a byte `s` and passes `browser.setScope` one long conditional expression. If `s` is 0xFF, it takes a raw `in.u32()`. Otherwise it takes a filter from `filters[s & 3]`, combined with either `SCOPE_PROGRAMS` or `scopeFav((s >> 3) % FAV_LISTS)`, depending on bit 2. The whole call sits on one line that runs past the column limit the other files are now being wrapped to.

I'll break the line at the ternary's colon and align the else branch under the true branch. That is the layout the formatter produces, and it matches the rewrapped conditionals elsewhere, such as the `rec.name[k]` assignment. I won't rewrite the expression with a helper or temporaries, because the change should be formatting only. The fuzzer has to consume input bytes in the same order so existing corpora still reach the same paths. No new test is needed. The check is that the formatter reports nothing and the harness builds and behaves exactly as before.